The comment on the probe's 20 ms device answer budget says a slower device's late octets make the probe repeat with the block's full time-out. That is not what happens: a late answer is simply missed. Users with slow devices or USB adapters need to know to use --probe-timeout.

The budget for the device's answer, kDeviceAnswerMs, is 20 ms. The comment explains it as a few milliseconds for the device plus up to 16 ms of USB to RS-485 adapter latency. That part is right. Its last sentence, though, promises that a slower device still answers into the probe's port and that those octets cause a repeat with the block's full time-out. As I understand the probe's handling of the port, once the window ends the port is closed. Anything arriving afterwards is lost, and no retry is triggered. I should confirm that against the port handling before rewording.

I keep the numbers as they are. The constants kDeviceAnswerMs, kPortGapMs and kSchedulingMarginMs stay unchanged, because only the explanation is wrong, not the budget. I rewrite the sentence to say that a later answer is lost with the closed port, and to point at --probe-timeout as the user's remedy for a slow device or adapter.

Two things still need checking: that the option really exists under that name, and that it does widen the probe's wait. Any help text or documentation that repeats the old retry claim has to be brought into line too. A comment fix needs no new test. An existing test that a larger probe timeout lets a slow responder be found would back the wording, if there is one.